Knowledge about the two trade log kinds, spot and margin, is scattered as ad hoc ternaries and equality checks across the readers. Examples are which log is the "other" one, which quantity column applies, and which log carries deliveries. Each place has to be kept in step by hand. The goal is one consistent source for these per-kind facts, so adding or adjusting a log kind cannot leave one reader disagreeing with another.

In the head survey, a file-local helper, otherLog, flips spot to margin and anything else to spot. HeadSurvey uses it in two places. It swaps survey_.kind when the head shows no rows of its own kind but does show rows or a heading of the other kind. It also builds the other_ TradeLineReader in scan. Elsewhere the line reader picks kSpotQuantityColumn or kMarginQuantityColumn with a similar ternary, and RowSource::deliveriesOf hardcodes LogKind::margin. These are the same facts spelled three ways.

I am moving them behind factsOf(kind), which exposes other, quantityColumn and keeps(TradeKind). otherLog goes away, and both survey call sites use factsOf(survey_.kind).other. The other-kind relation should stay symmetric and map spot and margin to each other as before. Tests should pin that down: a margin head misfiled as spot still flips to margin, and the reverse also holds. They should also check that the quantity-column problem and delivery detection stay unchanged for both kinds.